When the command-line tool runs in Chinese, its usage errors still come out in English: "--x needs a value", "unknown option", "unexpected argument", "--y is required", the link-choice and profile-apply complaints, and so on. They are fixed English strings in the argument parsing, so a Chinese user gets a mix of Chinese status lines and English errors. Every such usage message should come from the message table and appear in the chosen language. Several of them carry more than one value, such as an option name plus the offending text, or a range's two bounds, and all of those values must land in the right places.

Today the message table holds the Chinese entries keyed by names like sFontOverLogosMsg, and MessageWithText fills in a text by replacing only the first "%s" it finds. That is enough for one-value messages. The CLI parsing builds its errors by concatenation instead, for example name + " needs a value" in takeValue, and "unknown option " plus the option name in Arguments::finish. None of that goes through the table, so the language choice never reaches those texts.

The fix has two parts. First, I add the usage texts as keyed entries: try-help, unknown command with a did-you-mean form, no command, unknown option, needs a value, required option, unexpected and missing arguments, the one-link rule, serial speed, UDP port and host, USB identifier, language, on/off, ranges, item choices, link text, profile actions, dither choice, at-least-one, and the apply command's retry and printer-naming rules. Second, the callers switch to these keys. I also give each command's positional argument a short name like "FILE" rather than an English phrase, so "缺少参数 %s" still reads well.

Many of these texts need several values. sNotSerialSpeedMsg takes the option, the value and the list of speeds. sOptionRangeMsg takes a name and two bounds written as %d. sNoSuchGroupMsg takes the option, the name and all group names. Calling MessageWithText repeatedly would not work, because it takes a key, so each call starts again from the table's text and fills only its first "%s". So I add MessageWithValues, which takes an initializer_list of strings and fills placeholders in order. It treats both %s and %d as slots, since callers pass numbers already turned into text. It skips any '%' not followed by s or d, so a literal percent sign stays. After each replacement, the search starts again past the inserted value, so a value with "%s" in it is never filled a second time. Printf would be the obvious alternative, but the format comes from a table that a user may override through SetMessageText, and argument types would not be checked. Plain string substitution is safer to live with here.

There are edge cases. If there are fewer values than slots, the remaining placeholders stay as they are. If there are more values, the extras are ignored because the loop breaks once no slot is left. A '%' at the very end of the text is skipped by the bounds check, which avoids reading past the end. The entries sCheckingMsg, sFoundMsg and sDownloadingMsg keep their English words even in this table. Something probably matches or expects those progress words, and that still needs a look before anyone translates them.

Beyond the parsing code, the English side of these keys has to exist wherever the default texts live, with the same placeholder order. Otherwise English output would lose its wording. Every caller that builds a usage error by concatenation needs to move over: takeValue, takeGlobalOption, the Arguments methods, parseApply, and chosenGroups with its group check. Once the messages are in the table, a user-supplied text could reorder the wording, but not the order of the values. That limitation is acceptable for now.

Tests should cover the following. Values fill in order across a mix of %s and %d. A value containing "%s" appears literally. A lone "%" followed by other characters is left intact. Extra values are dropped, and missing ones leave their placeholders. In Chinese, "--udp" given with no value yields "--udp 后面须给出一个值".